The "Отчеты" menu builds all of its report windows ("Акт сверки", "Товар у реализаторов", "Экспорт в CSV…") up front, whether or not the user ever opens one. They should be made only when their menu item is first chosen, and then kept for as long as the main window lives. Opening a window a second time should reuse it. The report behaviour itself must stay as it is: each window is a visible, non-modal dialog with its title and buttons, and no report writes a table or touches undo.

Today the reports menu owns Form16, Form17 and Form18 from the start, and the tests rely on that. The case table in WindowsAreFixedDialogsOnTopWithDefaultAndCancelButtons reads Form16, Form16->BitBtn1 and the others while it is being built, before any item is triggered. Once the menu makes each window on first choice, through private accessors such as statement(), goods() and exports(), those globals are probably still null at that point. The table would then hold null pointers, and the test would crash instead of failing.

In the test I plan to hold small lambdas that return the window and its confirm button, and to call them only after item->trigger(). Then I ASSERT_NE that the window is not null, tagged with the title, so a window that failed to appear gives a clear failure and not a segfault. After that I copy the resolved pointers into a local struct with the same field names, so the existing body of checks stays as it is. Capture-free lambdas convert to plain function pointers, so the table remains a simple aggregate. Each window lambda needs an explicit QDialog* return type because Form16, Form17 and Form18 are derived types.

The undo-snapshot test also has to change. Its loop reads Form18->RadioButton1 through RadioButton4 to build the list it iterates over, and it does so before the first NExportCsv trigger inside the loop. I add one trigger before the loop so Form18 exists when that list is built. Form17 is already in use after the earlier goods steps in that test, so it probably needs nothing. The tests should also check that choosing an item a second time reuses the same window, and the header comment should say the windows are made when first chosen.